When a tag or smart folder changes many tasks at once, and those tasks nest inside each other (a long chain where every task changed), the distinct-task tally walks the same subtrees and ancestor chains again for each root. With deep chains this cost becomes quadratic. The tally should visit each task only once per change, while the counts stay exactly as they are today.

Today `recountTree` takes one root. It climbs the ancestors until it finds a live member, then walks the whole subtree without recursion, setting each task. `TDGroup` calls it once for each moved or changed object. When the roots nest, a parent's walk already covers its descendants, and then each descendant walks its own subtree again and climbs the same ancestors again. So I will replace it with `recountTrees`, which takes the whole list of roots. One set records the tasks already recounted, and the walk down stops at those. A hash stores whether each task's subtasks stand under a live member, so a later climb up can stop at a known answer.

Order matters. If the deepest task comes first, it is recounted, and later the ancestor's walk skips it. That is only safe if the two answers agree. The new test cases cover this: one tags the grandchild and then the parent in a single change, and the other untags the child and then the parent. Both callers in `TDGroup` switch to passing the list. `p_recount` goes away.